The default decoder count — one per CPU core, with at least one — is computed separately in several places: lazy initialisation, the getter, and the setter. Because the copies can drift apart, the fallback should come from a single definition so every path always agrees.

Right now the expression std::max(1, getSystemInfo().cpuCores) shows up three times. It is used in the lazy setup path when decoderLimit(s) returns 0. It is used in the getter when the stored limit is not positive. It is used in setMaxDecoders when the caller passes a value below 1. All three mean the same thing, "one decoder per core, never fewer than one". If someone later edits one copy, for example to cap the count or leave a core free, the getter could report a different number than the setter stores. I'll add a small static helper, coreCount, next to decoderLimit with a comment saying what it represents, and call it from all three sites.

Behaviour should not change. The getSystemInfo() call stays outside the queueMutex lock, as it is now, and the clamp to at least 1 still covers a report of zero cores. A test should check three things on a machine that reports N cores. The getter with no limit set should return max(1, N). setMaxDecoders(0) and setMaxDecoders(-1) should store that same value. A positive value passed to the setter should be kept unchanged.